Only a results graph can be turned into an SVG today, and only by saving it straight to a file. Other commands, such as a study or a design, need to draw their own pictures as SVG in the same way, so a report can pick them up from a results folder next to the data file. These SVGs should have a given pixel size, resolution and title, sit on a white background, and come back as bytes so each caller decides where they go.

At present SaveSvg does all the SVG work inline. It opens a QBuffer, sets up the generator's size, view box, resolution and title (taken from graph.Caption), draws with PlotPainter through a QPainter, and passes the buffer to WriteBytes. The setup is bound to TGraphPlot and to a file path, so nothing else can reuse it. I will move the generator setup into a function that takes pixels, ppi, a title and a std::function callback receiving the painter and the full rect, and that returns the QByteArray. SaveSvg then becomes a thin wrapper that paints the plot in the callback and writes the bytes. I prefer a callback over rendering to a QImage first, because that would lose the vector output. The header only needs a forward declaration of QPainter plus the functional and QByteArray includes.

The painter has to stay inside its own scope so the SVG is finished before the buffer is read. I am adding a white fill before the callback runs, which also changes SaveSvg output. I still need to check whether PlotPainter already paints its own background. Tests should check that the returned bytes contain the title and a view box of the requested size, that the callback gets a rect at the origin with those pixels, and that SaveSvg still writes a file and reports an error on a bad path.